Several source files have lines far longer than the project's line-length limit, and some short function bodies and loop bodies are crammed onto one line. This makes diffs and side-by-side reviews hard to read. The code should be reformatted consistently so that long calls, initializer lists, signatures and literals wrap cleanly. Nothing about behaviour, SQL text or test expectations may change. This is a layout-only cleanup.

In DropDownFilter, the DistinctValuesQuery string list, the build signature and the connection.query call with its ID01 and ID02 parameters all run well past a sensible width. The for loop that collects the "Waarde" column also keeps its body on the same line as the header. The same problems show up in the import run code, the borderel form constructor and the text-helper tests. Those files have one-line function bodies such as quoted, elapsedText and SetFileList, long member-initializer lists, and long SQL expectation strings. I want one consistent layout rather than hand-picked wraps, so I am applying the same formatter rules everywhere. Those rules are a shorter column limit, loop bodies on their own line and short functions expanded. Fixing only the worst lines by hand would leave the style uneven.

The main risk is changing meaning by accident. In DistinctValuesQuery the same QStringList elements must stay in the same order, joined by "\r\n", so the generated SQL stays byte-for-byte identical. In the tests, the long expected SQL strings are split into adjacent string literals. The compiler concatenates those, so the expected values do not change, but I will check each split point keeps its spaces. No new test is needed. The existing tests, including the period-clause and token cases, should pass unchanged, and that is what confirms the change is purely cosmetic.